The message-box caption "ZER-AVE" is typed separately in several places: two local kCaption constants and a literal in the platform's cabinet-wait prompt. A rename or typo in one place would make boxes disagree. Every message box the program shows should take its caption from one shared definition.

Right now this file defines its own anonymous-namespace kCaption as a char array holding "ZER-AVE". It passes that to platform::messageBox in refuseName, for the invalid-name warning, and in composeTargetPath, for the cannot-create-folder error. Another file keeps a const char* copy with the same text for showString and the create-folder question. The platform's keepWaitingForCabinet passes the literal straight to MessageBoxA. These three copies only agree by chance.

I'll declare kMessageCaption once in the platform header, as an inline constexpr char array next to messageBox. It goes there because the platform implementation needs it too, and a header constant reaches every caller. Making it inline gives every translation unit the same single object. Then I delete both local kCaption definitions and point every caller at platform::kMessageCaption. The box types and texts stay the same. No test is needed beyond checking that every message box still shows the "ZER-AVE" caption.